Each CVornLine keeps both a pointer for long text and an inline buffer for short text, even though a line only ever uses one of them. Lists hold many lines, so this wastes memory on every line. The line object should get smaller. Labels, texts, the cut to kMaxText, the heap block for long texts and cleanup must all behave exactly as they do now.

Today a line carries `longText`, which is null unless the text is longer than kShortText, next to `text[kShortText + 1]`, which holds short texts. `GetText` picks between them by checking `longText` for null. The destructor and `SetLine` call `delete[] longText` without a check, which works only because the pointer is null whenever the inline buffer is in use. Since the two are never live at once, I can put them in an anonymous union and add an `isLong` flag, which fits next to `pooled`. With the union, `longText` becomes garbage whenever the short buffer is in use, so a null test no longer works. Every read and every delete has to go through `isLong` instead. That means the destructor, `GetText` and both branches of `SetLine`.

A union member with a default member initializer is awkward, so I value-initialize `shortText` in the constructor. That way a default line still reads as an empty string. Any other code that touches `text` or tests `longText` for null still needs a look, probably the pooling and `Write` paths. A test should cover a default line, a text of exactly kShortText bytes, and switching short to long to short and back, checking `GetText` and that destruction does not free a short buffer.